When tests run in parallel, one test's sshd can fail because another test has deleted /run/sshd, the privilege-separation folder sshd requires. An Sshd fixture that created the folder removes it on destruction, even if another sshd still needs it. The folder must stay in place for the whole test run.

Today the Sshd fixture checks for /run/sshd in its constructor and creates it if it is missing. It then records in made_run_folder_ whether it did so, and the destructor calls rmdir on the folder after the child process is reset. That works when there is one sshd at a time. With parallel tests, the first fixture to start creates the folder, others see it already there, and when the first fixture is destroyed it removes the folder while the others are still running. Any later sshd start or privilege-separated step in those runs then breaks. Reference counting across processes would be awkward, so I want the fixture to only create the folder and never remove it. I'll drop made_run_folder_ and reduce the destructor to resetting the process.

The cleanup still has to happen somewhere. The test runner script, scripts/test.sh, probably needs to check before the run whether the folder exists and remove it afterwards only if the run made it. That still needs a look. To test this, I'd run two sshd-backed tests concurrently, let one end first, and check that the other can still accept a connection.